Building with GCC and its null-pointer checks enabled breaks the compile-time catalogue checks. EnumerationCodes, and likewise MatchesCatalogue, test whether published::Method found the method by comparing its pointer with null, and GCC cannot evaluate that comparison at compile time. These checks should build with GCC while still rejecting unknown methods.

Right now EnumerationCodes takes the pointer from published::Method and throws "no such method in the catalogue" when it is null. It then walks that method's inputs looking for OptionFunction. Under GCC with null-pointer checks compiled in, the `!m` test is not a constant expression, so any constant-evaluated use fails. MatchesCatalogue in the other file has the same pattern. Dropping the null check would make an unknown method dereference null, which is worse. So I look the method up by position instead. A new published::MethodIndex returns the method's index in kMethods, or std::size(kMethods) when no case-insensitive match exists. That is plain integer comparison, which GCC can fold. Method stays as it is for runtime callers.

Both callers compare the index with std::size and then index kMethods. The enumeration lookup through published::Enumeration still returns a pointer that gets dereferenced without a null test, so that is not affected. A test should evaluate EnumerationCodes at compile time for a known method, both with and without OptionFunction, and confirm that an unknown name is still rejected.